The key editor can only capture or assign keys that appear in the fixed keyboard key list. Keys like F13, the ISO key left of Z, Japanese keys and keypad comma can't be set. Also, a captured character key shows its US name instead of what its cap shows on the user's layout. Both should work.

Right now the panel's show() fills the captured-key edit with translate_ applied to c.capturedKey, which is the language key of the entry. For a letter or symbol key that gives the US label. On an AZERTY or German board, the user pressed one cap and then reads a different one. The editor logic is moving to a shared capture table in functions/capture_keys.h, which names extra usages beyond KeyboardKeyList. So capturedKey can now hold names the old list never had. The panel has to cope with that.

My plan keeps the translated name as the fallback. Only when CharacterKeyUsage says the captured key is a character key do I map the HID keyboard-page usage to a Linux key with LinuxKeyOfUsage. Then KeyCapOfLinuxKey in ui/key_layout.h gives the cap text. If that returns empty, for example when the layout has no printable symbol, I keep the translated name. Extra keys like F13 are probably not character keys, so they keep their language names. A test should pin the CLI assigning F13, 102ND, Num_JP_, and zenkaku to the expected codes and names.